When qvServer is started with a stray word that belongs to no option, for example "qvServer 8100" with the -p forgotten, the word is silently ignored and the server starts on the default port. It should instead refuse such a command line. It should print one line naming the unexpected word and exit with code 2, the same way other bad command lines are already reported.

Right now parseServerOptions hands the result of po::parse_command_line straight to po::store. The option table declares no positional arguments, so a bare word comes back from the parser as an option with a non-negative position_key and no name. po::store skips it because nothing maps to it, and the word vanishes without a trace. I could declare a positional description and let the library complain about it, but that adds table machinery just to forbid something. Instead I keep the parsed_options and scan them before storing. Any entry with position_key >= 0 and a non-empty value becomes a po::error with the text "unexpected argument '<word>'". Because it is a po::error, it should follow the same "qvServer: ..." reporting and exit-2 path as the other option errors, though that is worth confirming.

The header comment on parseServerOptions needs to list this new failure. In the test, I add a case to the bad-command-line table: "--endless false -p <free port> 8100". Every other part of that line is valid, so the only possible failure is the stray 8100. Using a free port means that if the check were missing, the server would actually run and the test would catch it instead of dying on a bind error. Passing --endless false probably keeps such a server from running forever.